A conversion run is fragile around its files. A failed or interrupted write leaves a truncated scene where the old output was. Naming the input or parameter file as the output destroys it. A parameter file the user named explicitly may not be enforced. Error messages say only "Input file error." without naming the file or the reason. Input cannot come from standard input. A running conversion cannot be cancelled, and callers never learn how many triangles were written. I want the output replaced only when it is complete, clear per-file errors, stdin input, cancellation and a triangle count.

Right now runConversion builds a Molecule from the parameter path and calls readMopacOutput with the input path directly. On failure, inputErrorMessage(molecule) appends the reader's detail only if it has one. After the grid bounds check, it opens an ofstream on the output path with trunc and a 1 MB buffer and writes the scene. The old file is therefore gone the moment the sweep begins. Any failure after that point leaves a partial scene: a close that fails, an exception, or the process being killed. The error path only reports "Cannot write output file." after the damage is done. Because the input is read before the output is opened, an output path that names the input or parameter file does not fail loudly. It simply truncates that file.

I want the output handled through an OutputFile that is opened, written through its stream, and then committed. The header comment will promise that the existing file is replaced only once the new one is written whole. I considered keeping the ofstream and only moving the open later, but that still truncates on a mid-sweep failure. Before anything is read, I also refuse an output that sameFile identifies as the input or the parameter file. It compares device and inode, so links and differing spellings of the path are caught. This check is needed even with the atomic replacement: the commit would otherwise replace the very file the user meant to keep.

Reading moves into readClassicInput so the info-printing path shares it instead of duplicating Molecule setup. It loads an InputSource, which accepts a regular file or "-" for standard input, and opens a stream from it. When parameterFileRequired is set, the named parameter file must open and pass readParameters; otherwise the run fails with a new parameterError status. The reason distinguishes a file that cannot be read from one that is not a parameter table. readMopacOutput then takes the stream rather than a path. The input, parameter-file and output-open messages go through withReason, which puts "file: reason" on a second line, or just the reason when no name is known. The reader's own detail still wins when present. Otherwise the fallback reason is "not a MOPAC output this program can read".

Cancellation uses the request's stop_token. I wrap the progress callback so it throws SweepCancelled when stop is requested. This stops the sweep at the next layer report without threading the token into every writer. The exception is caught and returned as cancelled, the output is never committed, and the message says no file was written. I also add a gridSizeProblem check against the bounds and the thread count: the engine's thread count is used for the fast engine, and 1 otherwise. That check runs before the output is opened, so a refusal there also leaves the old file alone.

The no-surface warning now comes after a successful commit, so it is not shown for a run that then fails to write. The outcome carries counters.triangles. printMoleculeInfo has to switch to readClassicInput and pass parameterFileNamed through. Other callers of the old single-argument inputErrorMessage probably need a look as well.

Tests should pin several things down. An existing output survives each of these: unusable settings, a bad input, a missing named parameter file, a grid that is too large, and a cancelled run. An output path equal to the input, or hard-linked to it, is refused with "it is the input file" and the input is unchanged. Input read from "-" gives the same scene as input read from the file. Error text includes the file name and the reason. A successful run reports the triangle count.